The Support command checks the support address from the language file inline in the menu handler before handing it to the desktop. That rule cannot be tested apart from the view. Make it testable and reusable, with the same behaviour: only a real http or https web address opens, and anything else does nothing.

Today the kSupport case in CKaleidraView::RunMenuCommand builds a QUrl in strict mode from the trimmed GetSupportUrlPro text. It opens the address only if the URL is valid, has a non-empty host, and has an http or https scheme, compared in lower case. The rule is sound, but it is buried in the menu switch. The only way to check it is through the view and QDesktopServices.

I'll move it into a small helper, SupportPageAddress, declared in a new view/web_address.h. It takes the raw text and returns either the accepted URL or an empty QUrl. The case then only checks isEmpty before calling openUrl, and still returns true either way. I prefer one function over keeping the checks inline and copying them into tests, because the tests should exercise exactly what the command uses. The new project-flow tests include the header and record opened addresses.

Tests should pin down several cases. Surrounding whitespace is accepted. http and https open in any letter case. file, javascript, mailto, a missing host and malformed text all yield an empty result and open nothing.